When the address field holds something that isn't a number, closing the window fails and the window stays open, even when the config file cannot be saved at all (read-only file, a folder in its place). The close should then go ahead as it would with a good address, leaving everything untouched. The address should hold the close only when there is somewhere to save it.

Right now FormClose converts leAdrConnRS with tk::StrToInt before anything else. A bad address throws there, so the window stays open and the serial port stays open. That is meant, because the user's settings would otherwise be lost. But when WriteConfigIni could not have written anything anyway, the throw only traps the user in a window whose settings can't be kept. Checking writability up front with a separate probe would race with the real write. Instead I prepare the target first with PendingConfigIni::Create: a temp file beside it, or the file itself opened in place but not yet cut. I convert the address only after that succeeds, then commit. If the conversion throws, the pending object is destroyed without commit, so the old file stays as it was.

The serial port close still runs after the block, so it is reached whenever there is nothing to save. Tests should cover a read-only Config.ini and a directory in its place. With an empty address, FormClose must not throw, the folder must hold only Config.ini, and the read-only file's bytes must be unchanged. A FIFO named Config.ini should probably be neither read nor replaced either. ReadConfigIni needs the regular-file check so startup doesn't block on it.